A job file cannot say which line database its runs record chips in, or that its serial numbers come from a counter in that database. Today the line database and its counter must be given on every run's command line, and a job's serials can only come from a counter file. Let a job carry its line database URL and, optionally, a database serial counter in place of the counter file. Reject inconsistent jobs when they are checked. Jobs without a line database must keep exactly the bytes they have always had.

Right now the job rules know serial numbers only through a counter file. Parse reads serial/counter_file and serial/first. Format writes both whenever bSerial is set. Check insists on a counter file when serials are on and resolves it into plan.strCounterFile. Write refuses a job path that equals one of the job's own files, and it counts the counter file among them whenever bSerial is set. Describe prints "counter file X, first N" for any serial job. The line database lives only on the command line, through OpenLineDb, so a job recipe cannot pin where its chips are recorded. That is the gap.

JobSpec now has strLineDb and strSerialCounter. I am adding a "line" section with the keys db and serial_counter. Both keys go into KnownKeys so the parser does not reject them as unknown, and Parse fills the two fields. In Format both keys are written only when non-empty. That way an existing job without a line database formats to the same bytes as before, and its checksum stays valid. When a database counter supplies the serials, Format skips serial/counter_file and serial/first, because those would describe a source the job does not use. In Write, the own-file list adds the counter file only when strCounterFile is non-empty. A counter-based job has no counter file, and an empty path has nothing to compare against.

Check carries most of the logic. If a db URL is present, I run LineDbUrl::Parse on it and return its error as-is. That catches a malformed URL, and most likely a URL with a password in it, at check time rather than halfway through a run. A counter name needs three things: a database, serials turned on, and no counter file, so that exactly one serial source remains. Each failure gets its own message. The existing counter-file branch becomes the else case, so it runs only when no database counter is named. With a database counter, plan.strCounterFile stays empty, and the updated comment on JobPlan says that empty now means "no serials from a counter file", not "no serials at all". Check still opens nothing. The counter's remaining numbers are checked later, when the run opens the database.

One alternative was to skip the job keys and make users keep passing --line-db on every run. That defeats the purpose of a self-contained job. Another was to reuse serial/counter_file with a database prefix. Separate keys are clearer, and they leave the meaning of older files unchanged. The key names are what users will see in the file, so they should read naturally.

Describe should make the serial source visible. It prints "off", or "line database counter NAME", or the counter-file text, and adds a "line database:" line when a URL is set. The CLI side adds matching --line-db and --serial-counter options to job create, with the same mutual-exclusion rules. Run probably needs to take the job's URL and counter through the new OpenLineDb overload, unless the command line overrides them. I still need to check how run combines the job's values with command-line values.

Tests should pin down each rejection in Check by its message. A serial_counter without a db should report that it needs the line database and name the counter. A db URL carrying a password should be refused with a message that mentions the password. A job with a counter file plus a database counter should report that only one source is allowed. A round-trip should confirm that a job without a line section formats byte-for-byte as before, and that Format followed by Parse preserves both new fields.